The camera scanner screen mixes two pieces of logic into view-controller code where no test can reach them. One is the geometry that places a detected document outline over the live preview: the camera's landscape frame is turned a quarter turn and scaled to fill the view. The other is the handling of subject-area-change notifications, which arrive on the camera's thread but must update the focus square on the main thread. Both should live where a unit test can exercise them, and the screen's visible behaviour should stay exactly the same.

Today `drawDetected` builds the preview mapping inline. It takes the larger of `bounds.width() / imageSize.height` and `bounds.height() / imageSize.width`, so the rotated frame fills the view. It then rotates by a quarter turn and translates so that the midpoint of the rotated, scaled image rect lands on the midpoint of the bounds. It hands the composed transform to `quad->transformed`. In `viewDidLoad`, it registers directly with the default notification center for `subjectAreaDidChangeNotification` and hops to `Queue::main()` inside the callback. None of this can be checked without a real view and a camera, and the edit screen carries the same kind of inline logic (the drag-kept outline and the crop) that is also moving out.

I'll move the mapping into a free function that takes the quad, the image size and the target bounds and returns the quad in view coordinates. The view controller then only passes `quadView_->bounds()` and draws the result with the same `true` argument as now. The formula has to stay exactly the same: the same max-based fill scale, the same rotation constant, the same centring. A degenerate `imageSize` (zero height or width) would make the scale infinite. The current code already has that problem, so the extracted version should behave the same rather than quietly change it. The notification side becomes a helper that takes a plain callback and returns the observer token, which I still store in `subjectAreaObserver_`. The helper probably needs to keep the hop to the main queue itself, so callers can't forget it. The weak-pointer lock and the cast stay in the view controller, because only it knows its own type.

Tests should pin the geometry. The centre of the image should map to the centre of the bounds. A known corner should land where a quarter turn puts it. The turned frame should cover the bounds on both axes, with one axis matching exactly. For the observer helper, a test should check that the callback runs on the main queue and not on the thread that posts the notification.